Colour in the command-line tool is decided only by whether stdout is a terminal and whether NO_COLOR is set. Users want --color to force colour and --no-color to turn it off. Separately, read-only commands such as chart and select should not create the application folder just because they ran; a missing folder should read as defaults.

Today CliContext carries only the data directory and the run callback. ColoursWanted() decides colour from nothing but stdout being a terminal and NO_COLOR being empty, so a user piping to a pager cannot force colour. Colour on a dumb terminal cannot be avoided unless NO_COLOR is set. I'll add a three-state ColourChoice (auto, always, never) to the context, which main fills from --color and --no-color. The two flags exclude each other. ColoursWanted then takes the choice, and auto also honours TERM=dumb. Storing an enum rather than two bools keeps the "neither given" case explicit.

Chart and select currently go through PrepareFolder, which creates and prepares the folder. For a command that only reads settings and the shipped data, that side effect is wrong. I'm declaring LocateFolder here, which resolves the root and the shipped directory without creating anything. Tests should check that --color forces colour off a terminal, that the two flags together are rejected, and that chart runs against a missing folder without creating it.